duotally_plain should be a true baseline: the plain counting loop written in its own body, built both at -O2 and at -O3. Today it calls a shared counting helper from the kernels header. That ties what the baseline measures to whatever that helper becomes. The same applies to forktally_plain.

Right now docount in duotally_plain casts its argument to an int32 pointer and hands it to plain_count from kernels.h, together with the global size and tofind. The result goes back as a void pointer. The trouble is that the baseline's measured loop lives somewhere else and is compiled there. Once the bench grows a plain_o3 kernel and several workload levels, the baseline stops being independent of the kernel code it is meant to be compared against. I'll write the loop inline: count matches over p[0..size) into an int64 and return it as before. Then I'll drop the kernels.h include and note in the header comment that the file is built twice, at -O2 and at -O3.

forktally_plain gets the same treatment. There the child loops from first to first+length and keeps its int32 count for the pipe write. The build files need a look for the second, -O3 target of each program. A test should check that both builds print the same lines as duotally and forktally. It should also check that the counts agree with the bench's plain loop.